The update session object is a single flat struct. Device identity, the chosen image, run paths and wizard flow flags all sit side by side as dozens of loose fields, and Reset has to clear each one by hand. That makes it easy to miss a field and hard to see which state belongs to what. The fields should be grouped by concern so each group can be reset as a unit. Test helpers must keep filling the session correctly after the regrouping.

Today UpdateSession::Reset lists every field itself. It memsets six path buffers, clears the image and device text fields one by one, zeroes imageSizeKB and flashSizeMB, and runs one loop over a long set of atomic flags that mixes wizard flags (cancelled, the backFrom* flags, the mismatch flags, flashState) with link flags (linkClosed, commandSessionOpen, readerRunning). I'm splitting the session into sub-structs: paths, image, handheld and flow. Three of them reset by value-assignment. flow holds atomics, so I reset it through a ResetFlow helper that stores 0 into each flag and sets backAllowed to 1, as before. The link flags stay on the session with their own loop. mainWindow moves into flow. Its old plain assignment becomes a store(0) in the loop.

Every access site has to follow the new layout. That means BackFlag, Cancel, Progress, ApplyIdentity, the fake settings and images, the device-services tests, and this sample-session filler. In this file, the device fields go under handheld, the image fields and imageSizeKB go under image, and languageMismatch goes under flow. serialLink stays where it is. Tests should still check that identification fills handheld and image, and that Reset clears every group.